On high-DPI screens (2x scaling) the toolbar pictures for Exit, Open, Save, Print and Decode look blurry, because they are drawn as 16-pixel images and enlarged. Each toolbar picture should be drawn crisply at the doubled size, so the toolbar looks sharp on high-resolution displays rather than pixelated or soft.

At 2x scaling the toolbar icons are blurry, which means Qt has only a 16-pixel picture and scales it up to fill 32 device pixels. I plan to give each icon real artwork for 2x. I can either add a 32-pixel bitmap next to each existing one, or have a single place that builds every toolbar icon with a proper high-DPI variant. I want one lookup by key, so the frame and the tests both go through the same function, declared in ui/toolbar_icons.h. The place where the frame sets up its toolbar actions probably has to switch to that function, and I need to check that.

The test has to show that the 2x pixmap is really drawn at 32×32 and is not just the 1x image scaled up. For each key, it asks the icon for a 16×16 pixmap at device ratio 2.0 and checks that the result is 32×32. It then scales the 1.0 pixmap to 32×32 and compares the two after converting both to ARGB32, so a format difference cannot cause a false mismatch. The check covers every key, so no icon can quietly fall back to the enlarged image.